The streaming reader keeps its own hand-written copy of the board file's top-level key names, separate from the list the exact reader uses. The two can drift apart silently, so the fast reader might accept or reject keys the exact reader does not. Both readers should recognize the same top-level keys, taken from one definition, and any mismatch should fail at build time.

Today kTopKeys is built from a literal list of twenty-one names, from "pcb28_board" to "dimensions", and that list has to match the TopKey enum by position. The exact reader has its own kTopLevelKeys, which FieldRules.h probably provides. Nothing ties the two lists together. KeySet's only constructor takes an initializer_list of initializer_lists, so an existing array of names cannot be passed to it, and that is probably why the list was copied in the first place.

I'll give KeySet an explicit constructor that takes a span of const char* const. The probing and insertion loop moves into a private Add that both constructors share. kTopKeys is then built straight from kTopLevelKeys. The enum and the array still have to agree, so I'll add static_asserts: the array's size must equal kDimensions + 1, and the names at kVersion, kComponents and kDimensions must be the expected strings. The 64-key limit on a set still holds. I'll update the header comments to say each enum names positions in its set. A test should check that every top-level key resolves through Find to its TopKey value.